The three test suites for function 1 (the basic one, the ways-in one and the card-chooser one) each carry their own copy of the same setup. Each has a temporary host, a headless window system and its scope, and a host map seeded with a "Helper" row. Each also has the code that writes the four target settings, runs the module from a script, and reads back whether the map was committed and what the helper holds. The copies have already drifted apart. The card-chooser suite should use the shared setup like the other two. Its behaviour must not change.

Function1CardChooserTest currently builds everything itself. It owns a TempHost, a HeadlessWindowSystem with a ScopedWindowSystem, a HostMap and a before_ string. SetUp writes the two vCard files. It then writes the four target keys as 0, 1, 2 and 3 and calls WriteHelper({"2", "1"}), which stores a CPID 7 table with a Helper row and snapshots the map bytes. Run queues the script and calls RunCalcModule. It then expects the script to be done and no "error: " log lines. Committed compares against before_, Helper splits the stored value, and LeftOpen returns the "idle-close: " lines. Almost all of this matches the other two suites, and those are moving onto a common test::Function1Fixture in tests/module/function1_fixture.h.

I make this class derive from that fixture and keep only what is its own. SetUp still writes "Kontakte.vcf" and "solo.vcf" and then calls SetTargets(0, 1, 2, 3). The seeding of the Helper row with "2" and "1" moves to the fixture. The basic Function1Test no longer seeds it and still relies on it, so the fixture probably does this. I should confirm the fixture writes the same table and values before the vCards are read. Run stays a thin override. It calls Function1Fixture::Run, then expects Log("error: ") to be empty, because the base run can't demand that for every suite. LeftOpen goes through Log as well. The long include list shrinks to the card chooser form header and the fixture header.

There are a few points to check. Run now takes a const std::vector<UserAction>& instead of an initializer_list, and brace-written scripts should still convert. WriteHelper disappears, so I need to look at whether any test in this file calls it with other lines. If one does, it has to go through whatever the fixture offers. Committed used to compare against the snapshot taken in SetUp, and the fixture may take its snapshot at a different moment, such as just before the run. For single-run tests the outcome should be the same, but I want to check any test here that runs twice.

The existing tests in this file are the specification. The three-card file should still import only the chosen card. The one-card file and the idle-close reporting should behave as before. None of their expectations should need editing. If one does, the shared fixture differs from the old local setup and has to be fixed there.